Popup menus, message boxes, save-file and folder choosers, and colour pickers have no route through the platform backend today. The headless backend has to answer them too, so code that asks for one still gets exactly one reply when no desktop is attached, for example in tests.

The headless backend already overrides the backend's other virtuals, such as the pointer move and the clipboard. The Backend interface is gaining five pure virtual UI requests, one each for the popup menu, message box, save-file chooser, folder chooser and colour chooser. Each one takes a request and a shared UiReply that must be answered once. Until HeadlessBackend declares overrides for them, it is abstract and cannot be the default installed backend.

I could have the backend answer each request inline, but I'd rather forward to headlessResponder(), declared in its own HeadlessResponder header. That keeps the canned answers in one place that tests can probably configure. This class stays a thin shim with a comment pointing there. The contract is that the asking thread waits while handling its own messages. So the responder must always answer exactly once, with 0 or nullopt when it has nothing better, and must never call back into the asker's windows. A test should check that every request resolves its reply once and that the asking thread does not hang.